Zorbo's top-level windows don't behave like proper desktop citizens. A dialog or popup menu is treated like any other window: it shows in the taskbar and the window manager places and decorates it. A window can also carry only one icon size, so the desktop has to rescale it. The host interface should let the program say what role each window plays, such as a main window, a modal dialog over an owner, or a menu at a point. It should also let the program give the icon at several sizes. The headless test host must record both, so that tests can check what the program asked for.

Right now HeadlessHost::CreateWindow stores only the title and size. SetIcon takes a single Image and copies its rows, one stride at a time, into a flat icon vector with iconWidth and iconHeight beside it. The Host interface is gaining a WindowRole parameter on CreateWindow and a vector of Images on SetIcon. That means every implementation has to follow: the SDL host, the no-op stub host and this headless one. I could keep one icon slot and store only the largest size, but tests need to see exactly what was passed. So the Window struct gets a role field and a list of Picture entries, each holding a width, a height and its pixels, kept in the order given.

For each Image I copy width pixels per row from pixels + y * stride, which drops any stride padding just as the old code did. A new SetIcon call clears the old list first. An empty vector leaves no icons, and an unknown window id is ignored as before. Tests should pin down that the role round-trips with its kind, owner and at point, and that icons keep their order. They should also check that a padded stride gives tightly packed pixels and that a second call replaces the first.